The benchmark programs each carry their own copy of the same startup boilerplate. Each one falls back to the offscreen Qt platform when no display is set. Each one also copies the scores file and the background image into a temporary game folder. This duplication is easy to let drift apart. The setup should live in one shared place so every benchmark prepares its environment the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when both QT_QPA_PLATFORM and DISPLAY are empty, and it does this before constructing QApplication. It then builds a QTemporaryDir, makes an images subfolder, and copies ZERUD_SCORES_FILE to scores.txt and ZERUD_BACKGROUND_FILE to images/bg.jpg. Only after that does it hand the path to TFormMain. Other bench programs probably repeat this, so I am moving it into a shared BenchSupport header. It will offer bench::PreferOffscreen and bench::CopyGameFiles(path), and this file can then drop its QDir and QFile includes.

The offscreen call must still run before QApplication is constructed, because the platform is chosen at that point. The copy helper must keep the exact target names that TFormMain expects, scores.txt and images/bg.jpg. The ZERUD_* macros have to be visible wherever the helper is compiled, so the build definitions need a look. The helper should not override a QT_QPA_PLATFORM the user already set. A small check should pin down that, after copying, both files exist under the temporary folder at those relative paths.